The Spanish messages shown when a damaged companion database is rebuilt, and when another validation is already importing the same source, print the source path through `std::filesystem::path::string()`. On platforms where that is not UTF-8, non-ASCII paths come out garbled or can fail. The path should appear correctly in UTF-8, like the rest of the text.

In openSourceCompanion two user-facing messages build the path with `sourceFile.string()`. One is the note sent through `options.note` after a damaged companion is discarded. The other is the `waiting` text passed to `options.progress` while `platform::waitForLock` blocks. On Windows, `string()` converts with the narrow code page, so accented or non-Latin names get mangled and may even throw. The surrounding text is UTF-8 Spanish, so the path has to be UTF-8 as well. The `platform` namespace already offers a `utf8` helper for paths, so I call `platform::utf8(sourceFile)` in both places. I prefer that to `u8string()`, whose return type changes under C++20 and would need casting.

The note still prints `candidate.string()` for the companion's own path. It probably has the same problem and deserves a look, along with other `.string()` uses in messages across the project. A test should give a source file a non-ASCII name, trigger the damaged-companion note or the lock-wait progress, and check that the message contains the exact UTF-8 bytes of that name.